The URL parser is gaining a one-pass path for common URLs in front of the general state machine. The parsing benchmarks only time the public parse entry point over the web-platform-tests inputs and the program's own service URLs, so they cannot show whether the fast path helps or hurts. Each benchmark should also run through the state machine alone, in the same program and on the same inputs, so the two can be compared side by side. That comparison is what tells us whether the new path is worth keeping.

Today the file has two benchmarks, BM_ParseWptInputs and BM_ParseServiceUrls. Both call vostrel::web::Url::parse directly, time per URL through PerUrlClock, and are registered with no arguments. Once Url::parse checks the length, tries url_detail::parse_common_shape, and falls back to url_detail::parse_by_state_machine, these numbers only cover the combined path. They cannot show what the one pass saves on service URLs, or what it costs on the WPT inputs, which mostly fall through to the state machine.

I don't want a second copy of each benchmark. I'll add a small function-pointer type matching both entry points, (string_view, const Url*) returning Result<Url>, and a two-entry table holding Url::parse and parse_by_state_machine. Each benchmark picks its parser from state.range(0) and registers Arg(0) and Arg(1) with an ArgName of "state_machine_only", so 0 means the public path and 1 means the state machine alone. A runtime parameter is simpler than a template. The indirect call costs the same on both sides, so the comparison stays fair. Url::parse takes the base as a default argument, which a function pointer does not carry, so the service benchmark now passes nullptr explicitly. The file needs web/url_common_shape.h, because that is probably where parse_by_state_machine is declared alongside parse_common_shape.

The state-machine-only arm skips the kMaxLength check only in the sense that parse_by_state_machine does that check itself. That is fine for a benchmark. The file's header comment should say what the second arm measures. The benchmark doesn't test correctness, but the fuzzer change, which compares the two paths component by component, covers that.